The fake clock used in tests and the real system clock each copy the fields of a tm structure into a cLocalTime by hand. The conversion rules (+1900 on the year, +1 on the month, milliseconds, weekday) could drift apart between the two. Both clocks should share one conversion so they always agree.

Today cFakeClock's LocalTime takes the fake tick total, breaks the seconds down with gmtime_r, and fills a cLocalTime field by field. It adds 1900 to tm_year and 1 to tm_mon, copies day, hour, minute, second and tm_wday, and uses total_ms % 1000 for the milliseconds. cSystemClock::LocalTime does the same mapping after localtime_r, taking its milliseconds from tv_nsec / 1000000. The tests trust the fake clock to behave like the real one, so two hand-written copies of the same mapping are a risk.

I'll declare one helper in the clock header, next to cLocalTime. It takes a tm and a millisecond value, and the header will include ctime so tm is declared there. Each clock keeps working out its own milliseconds and picking its own breakdown call, gmtime_r or localtime_r. The system clock still returns a default cLocalTime when localtime_r fails. A test should check that the fake clock at a known offset gives the expected year, month, day, time, millisecond and weekday.